The tray benchmark that clicks the menu-bar server's tray icon and times how long its menu takes to open fails with "the menu did not open" or "the menu did not close", or times the wrong window. A tool tip from the same program can count as the menu. A click or Escape sent too early is simply lost. The close is never recognised because the window's class may already be gone when it unmaps. Reading WM_CLASS can also run past the property value. The benchmark should reliably time the real menu, close it, and move on.

Right now `waitForServerWindow` polls X events for up to 10 s and returns true for the first map or unmap of a top-level window whose `wmClassOf` is "menubar-server". `wmClassOf` builds a QByteArray from the property value as a C string, with no length. WM_CLASS is a set of NUL-separated parts, and nothing says the value ends in a NUL. So the read can run past the reply's data. I will read exactly `xcb_get_property_value_length` bytes and cut at the first NUL, which gives the instance part. The tray library needs the same fix where it lists windows.

The class check alone is too loose. The server also shows tool tips as override-redirect top-level windows with the same class, so a tool tip mapping near the click passes as the menu opening. The traytest helpers can tell the two apart. `isMenuWindow` treats a window as the menu if it is override-redirect, wider than one pixel, and not typed as a tool tip. I will require both the class and that test when waiting for a map.

Unmaps are a different problem. By the time the unmap event is handled, the window's properties may already be gone, so any lookup by class or type can fail and the wait runs out. The clean approach is to remember which window opened. `waitForServerWindow` will return the `xcb_window_t` instead of a bool, with `XCB_NONE` on timeout. For an unmap it takes the window to watch for and compares ids only. I will also make the timeout a parameter. The default stays 10000 ms, but the retry loops need short waits.

Timing is the other cause of failure. A click sent while the tray icon is still settling can be lost. The main loop will retry the press/release up to 5 times, waiting 3000 ms each. The recorded time comes from the attempt that actually opened the menu, since its clock starts at that attempt's click. Escape has the same problem: the menu only takes the keyboard a moment after it maps, so an Escape sent right away is lost. That loop will resend Escape up to 20 times, waiting 500 ms for the opened window to unmap. The first iteration is still the warm-up that counts items, and only later iterations go into `times`.

A retry loop could instead sleep a fixed amount before each Escape or click. That would add a constant delay and still fail on a slow machine. Retrying against the actual events costs nothing when the first attempt works. For diagnosis, when BENCH_TRAY_DEBUG is set I will print each map or unmap with the window id, class and the menu test result to stderr. That makes it visible when a lost event or a tool tip is the cause. A small side issue: the padding of the `CpuSample` comments gets tidied.

To test it, run the benchmark repeatedly and check that every iteration finishes and none fatals. With the debug variable set, the timed map should always be a window that passes the menu test, never a tool tip. The close should be matched by window id even when its class is empty at unmap time. A WM_CLASS value without a trailing NUL should still read as "menubar-server". The item count from the first click should be unchanged.